Folder names are decoded from UTF-8 in two places, and the two disagree. The check that refuses folder names with odd characters rejects overlong forms, surrogates, values above U+10FFFF and bytes that cannot start a sequence. The code that turns a name into code points accepts several of these as characters. So one name can be read two ways, depending on which path sees it. I want a single, consistent reading of UTF-8 for folder names, so that the walk's refusal of odd names and the rest of the add-folder code always agree on what a name contains.

Today HasOddChars relies on a local template, AnyCode. It works out the sequence length from the lead byte and uses length 0 for an impossible lead. It gathers continuation bytes and rejects a sequence if a continuation byte is malformed, if it is truncated, if it is overlong according to the kMinimum table, if it is above 0x10FFFF, or if it falls in the surrogate range. A bad byte counts as kUnmapped and the scan moves on by one byte. CodePoints in the sibling file has a hand-copied version of the same decoder with weaker rules. An impossible lead is given length 1, and there are no overlong, range or surrogate checks. An invalid sequence pushes the raw lead byte. The cause is plain duplication that has drifted apart.

Rather than patch one copy to match the other, I am moving the decoding into a shared helper in its own header. It calls back with each code point and a validity flag, and the callback returns true to stop early. HasOddChars then keeps only its own policy: an invalid byte maps to kUnmapped, a valid one goes through AnsiCode, and the control ranges and 63 are refused as before. CodePoints simply collects every code point and returns false so the scan never stops. A flag is better than baking the substitution into the helper, because the two callers want different things for a bad byte.

One thing needs care. CodePoints ignores the flag, so whatever the helper reports as cp for an invalid byte ends up in its output. Before, that was the raw lead byte, and I should make sure the helper keeps it that way. Tests should cover overlong C0 80, a surrogate ED A0 80, F4 90 80 80 above the range, a bare continuation byte, an F8 lead and a truncated tail. HasOddChars should be true for each, and CodePoints should split each one the same way the check does.